When the host drops the last reference to a script object outside any run, that object's Class_Terminate runs under the engine's full run time-out. With that time-out disabled, a looping handler never stops. Such releases should get the same short bound that reset and destroy already get.

At present, ClassInstance::finalRelease opens a plain RunScope(*rt) around Class_Terminate. When a run is already in progress, that nested scope adds nothing. When the host lets go of a value it got back from a run, though, this scope is the outermost one, so it starts the runtime's own time-out. If the host has set Engine::NoTimeout, a looping Class_Terminate hangs the host. Runtime::releaseVariables already bounds this case for reset and destroy: it calls beginRun with ReleaseTimeoutMs, or with the run time-out if that is shorter.

I want that bound applied to the handler too. Rather than repeat the min expression, I'll lift it into a releaseTimeoutMs() accessor in the header, which means <algorithm> moves into the header as well. RunScope gains a constructor that takes the length. finalRelease passes the release time-out, which per the RunScope comment only takes effect when this scope is the outermost one; a release inside a run keeps that run's clock. The test should build a D object through MakeD, hold the result on the host side, clear it outside any run, and check the whole test still finishes under its existing eight-second bound.